Two UI tests in the manager's alert suite each build the same small project file by hand: the hall "North", one floor "Floor 1", and one or two rooms. Both spell out the XML inline with slightly different room lists. Reading them is hard, and a change to the project format would have to be made in two places. I'd like these tests to describe only what differs between them, which is which rooms exist and at what addresses, and share one way of producing the file. No test should change what it checks.

Today, aRoomIsAcknowledgedFromItsRowAndTheWindowShowsIt and aRoomInMaintenanceIsNeverPaintedWithoutItsMark each set options.projectPath to home.dir.file("campus.xml"). Each then opens a scoped std::ofstream and streams a hand-concatenated XML document: a root, a model with id "KELDRA" and name "North", a group "Floor 1", and site elements with name, addr, empty link and empty desc. The first test writes rooms 101 and 102 at Room(0) and Room(1). The second writes only 102 at Room(1). Apart from that room list, the two blocks are identical boilerplate, and the interleaving of string literals with Room() calls makes the room data hard to spot.

I'll add a helper in the anonymous namespace beside ReadFile. It takes the target path and a vector of (name, address) pairs, writes the same header, one site line per pair, and the same closing tags. It then returns the path, so each test becomes a single assignment to options.projectPath. Returning the path rather than void keeps the call site to one line. A more general builder that also parameterises hall or floor names is tempting, but both tests use "North" and "Floor 1", so I'll keep those fixed and say so in a comment on the helper.

The ofstream is local to the helper, so the file is flushed and closed on return, before StartManager reads it. That matches the old scoped block. The vector of pairs preserves order, so site elements come out in the order given, as before. Names and addresses are inserted without escaping, which was also true before. Room() presumably returns something streamable into a std::string pair element. I should confirm it converts to std::string, or the brace initialiser won't compile. The file needs <utility> and <vector>. No other files need changes for this.

There is no new behaviour to test. The check is that both tests still pass unchanged, still find the "North" grid within the existing timeout, and run their assertions against the same rooms. A quick comparison of the generated XML with the old text would confirm the output matches byte for byte, whitespace included.